The formula parser handles malformed sheet qualifiers badly. "!A1" and "!Total" are accepted as references to the current sheet, though a qualifier must name its sheet. A sheet followed by "!" with nothing after it ("S1!") is not flagged as incomplete. A span of sheets quoted in pieces, such as "S1:'My S3'!A1", "'S1':S2!A1" or "S1:S2:S3!A1", is not recognised as a faulty span. Applications write it quoted as one ('S1:My S3'!A1). These forms should be rejected with a parse error. A lenient read should still take the span as one reference, so that a sheet rename rewrites it in the quoted-as-one form.

For a name lexeme, token_at__ tries lines__, span__ and span_lines__ before anything else. It has no check for a qualifier that is missing its sheet or its reference, so "!A1" resolves as a cell on the current sheet and "!Total" is looked up as a name. On the resolver side, resolve_span and resolve_span_lines refuse any end that contains a quote or a bracket, and they find the "!" with a plain find. A span quoted in parts therefore never resolves as a span. It also never registers as a fault. Instead the lexemes fall through to whatever the rest of the parser makes of a name, a colon and a qualified reference.

I plan two checks at the top of the name case. The first catches a word whose qualifier is empty or has no reference after it. It must leave error literals alone. "#REF!" starts with '#'. "Sheet1!#REF!" has its first "!" in the middle, so it is not trailing. The second catches the parts form: a name, then ':', then a name with a qualifier, where the first name has no qualifier and no '['. It counts as faulty when either end carries a quote, or when a third sheet comes before it (a name and ':' two lexemes back). To find the qualifier's "!" I use the shared qualifier_end. A plain find would stop at a "!" inside a quoted sheet name, or inside a structured reference's column brackets.

I could simply accept the parts form, but applications always quote a span as one. Accepting it quietly would let a form no application writes pass as valid. So the strict parse sets fault_ and returns nothing. In lenient mode it still reads the form as one reference. It tries span_lines__ and then span__. If both fail, it skips to the qualified lexeme and resolves that alone. For the spans to resolve, resolve_span and resolve_span_lines must accept a quoted end. A small span_end helper can unquote "'My S3'", while still refusing brackets and unbalanced quotes.

The rename code also needs to change. qualifier_names currently assumes the whole qualifier is quoted or none of it is. It has to gather names across quoted and unquoted pieces, undoing '' along the way, so that a leniently read "S1:'My S3'!" rewrites as a single quoted span. Its qualifier helper should use qualifier_end as well, in place of its own quote scan.

Tests should pin down the exact error text for "!A1" and "!Total": "Error in parsing formula: " followed by the formula. The old expectations of a cell on grid 7 and of "Undefined name" go away. I also want cases showing that "#REF!" and "Sheet1!#REF!" still parse. The parts forms should fail strictly but resolve leniently, and a rename over them should produce the quoted-as-one text.